The main form's handlers for the output format and parameter boxes use descriptive names: FillFormatBox, FillParameterBoxesForKey, ApplyBoxTextsToPending and FormatChanged. The rest of the form is moving to handlers named after the control and event they serve, such as btnAddClick and lvFilesSelectItem. These four now stand out. Anyone matching a button or combo box to its code has to guess which helper it reaches. Every handler should be findable by the name of the control and event that fire it, and the behaviour should not change.

Today FormatChanged runs when the format box's selection changes. It calls FillParameterBoxesForKey, which looks up the preset key for the current category and format, stores it in data_.All_Trant_Number and fills the parameter boxes. It then reads the chosen format's extension. If a row is selected, it hands off to WriteSelectedRowAfterFormatChange. Otherwise it calls ApplyBoxTextsToPending, which copies the boxes' texts into data_.Pending. FillFormatBox clears skSkinOfficeComboBox1's items, refills them and selects index 0.

The new names are Button2Click, Button18Click, Button13Click and skSkinOfficeComboBox1Change. Each maps one-to-one onto an existing function, so this is a rename of definitions and call sites and the bodies stay as they are. I could add thin aliases that keep the old names alive. That would leave two names per behaviour, which is the confusion this work is meant to remove. The header is gaining the same kind of one-line forwarders, but only for menu items and buttons that really are separate controls. So I rename outright.

Other places have to follow. WriteSelectedRowAfterFormatChange and AddMediaFile call ApplyBoxTextsToPending and must call Button13Click instead. The header declarations need the new names. The category box's OnChange is being pointed at skSkinOfficeComboBox2Change rather than FillFormatBox. That handler probably forwards to Button2Click, and its definition still needs a check. The format box's OnChange wiring also needs checking so that it reaches skSkinOfficeComboBox1Change. A test should pin down behaviour, not names. Changing the category should refill the format box at index 0. Changing the format with no row selected should write the box texts into Pending. With a row selected, the row's output file should take the new extension.